On an 800x600 screen the application doesn't fit. The main window opens at a fixed size larger than the screen, so only its top-left part shows. A wide table's create confirmation can also grow taller than the screen. The logon windows should fit such a screen whole, including the SSH group and the destination's create option, and the fit should stay tested.

The main form calls resize(1280, 800) unconditionally, so on a small screen the window overflows and the user sees only its corner. I'll bound that size by the screen's available geometry instead of choosing a smaller fixed size, so large screens keep the current layout. The create-table confirmation puts the whole statement into the box text, which grows with column count. It should show a short "Table created." and put the statement in the details. For the logon windows I mostly want a guard, because their layout probably already fits, but the SSH group and the destination's create option make them tall.

The test uses an 800 by 600 screen minus 40 pixels for a title bar. It checks sizeHint against that for both pages of TDBToDBLogonForm and for the Access and DB2 single-logon forms. The Screenshot helper moves out of this fixture into shared test support so the main-form and message-box tests can also save pictures.